When vprf-prep rejects an option value that could never be valid, it throws the same input error as it does for faults that depend on the data. Examples of impossible values are --from after --to, --every below 1 minute, a --box whose edges are out of order or off the globe, and --nodes outside 2 to 101. A data-dependent fault would be a window or box outside the maps' span. Callers can't tell the two apart, so they can't answer a bad argument differently, for example with a usage-style exit code. The impossible-value cases should be distinguishable while still counting as input errors, and the messages should stay unchanged.

In the Preparer today, every validation failure goes through optionError, which builds an InputError prefixed with "vprf-prep: ". Some of these checks reject values no input could ever make right. One is from_ > to_. Another is everyMinutes < 1. Two concern the box: one rejects west not below east or south not below north, the other rejects edges outside -180..180 and -90..90. The last is fineNx_/fineNy_ outside kMinNodes..kMaxNodes. Other checks depend on the maps themselves. The from/to window can fall outside maps_.first()..last(), and a box can fail covers(). A caller catching InputError gets one undifferentiated type for both kinds, so the only way to tell a bad argument from bad data would be to parse message text.

My plan is a PrepArgumentError declared in the public header next to PrepSummary, deriving from InputError and inheriting its constructors. Because it derives, every existing catch of InputError keeps working untouched, and callers who care can catch the narrower type first. I prefer that to a new flag or an error code on InputError. A separate unrelated exception type would break current handlers. Since the header now names InputError in a class declaration, it has to include vprf/errors.hpp.

In the source file I add an argumentError helper mirroring optionError, with the same "vprf-prep: " prefix so the message text is identical. I switch exactly the impossible-value checks to it. The span check and the coverage check stay on optionError, because a different set of maps could satisfy them. The nodes check has a subtlety. fineNx_/fineNy_ may come from defaults derived from coarseNx_/coarseNy_, clamped with std::min to kMaxNodes. So the check can only fire on the lower bound or on a user value, and treating it as an argument error is still right. The header comment on prepareDirectory should mention the new subtype, and the CLI's catch site probably needs a look to map it to its own exit status.

Tests should pin down four things. Each impossible-value case throws PrepArgumentError, and the error is still catchable as InputError with the same text as before. A from/to window outside the maps' span throws a plain InputError and not the subtype. A box inside -180..180 and -90..90 that the maps don't cover also throws a plain InputError.